Each flow test suite (OIF export, expenses, accounts payment, master data) carries its own copy of the same scaffolding: embedding the demo ERP, launching the simulator with a scenario, pointing the VELTRANO API registry row at it, opening a module session, querying rows, reading the queue state and acknowledgements, and building waiting queue entries. The copies have already drifted: some reset the old session first and some do not, and some accept settings while others hardcode defaults. The flow tests should share one setup so they behave alike and future flows do not copy it yet again.

Right now OifExport derives straight from the test base and defines start, newModule, q, queueState and acks, plus the erp_, sim_ and module_ members. Its entry helper builds a status-1 waiting entry with a fixed transaction date. PagamentoContas and Despesas repeat nearly the same code with small differences. PagamentoContas's start takes no settings. Despesas parses the queue inline inside acks. MasterData's start takes a raw scenario string, never resets module_ before it replaces the simulator, and writes the URL by concatenating it into the UPDATE instead of binding :URL.

I'm putting this into a shared header, flow_fixture.h. It will hold a FlowTest base class in vel::test and a free queueEntry(id, event, pk) function. A base class fits better than free helpers here because start, q, queueState and acks all work on the fixture's own erp_, sim_ and module_. Those members should live in one place. Each suite keeps what is really its own: the log() queries, which select different columns and filters, plus status, recorded and chain. Each local entry shrinks to a one-line forward that pins the event where the suite has only one event.

The shared start takes the MasterData path through a std::string overload, and a json overload dumps into it. Every suite then gets the reset-before-restart behaviour and the bound URL parameter, and settings are passed through everywhere. For MasterData this is a small change in behaviour: the previous session now closes its simulator connections before the new simulator starts. That should only help. The members stay declared in the order erp_, sim_, module_, so they are still torn down module first, then simulator, then ERP. One thing I need to check is whether any caller passes a string literal to start. A literal could be ambiguous between the string overload and the json overload, because json can also be built from a const char*. The files' own json and Rows aliases can stay, since they match the ones the base declares.

No new behaviour needs its own test. The proof is that all four suites still pass unchanged against the shared fixture, and MasterData in particular should pass now that it resets the session and binds the URL.